The header declaring JsonNode does not compile on some compilers and standard libraries. The inline factory helpers build a JsonNode inside the struct body while JsonMember is still incomplete, and JsonNode holds a std::vector<JsonMember>. The header should build everywhere without changing how the factories are called or what they return.

JsonNode currently defines null(), array(), object() and the private node(Type) inline in its class body. Each of them default-constructs a JsonNode and returns it by value. JsonNode has a std::vector<JsonMember> member, and JsonMember is defined only after JsonNode because it holds a JsonNode value, so the two types depend on each other. The bodies are compiled as if written after the class, but that is still before JsonMember is complete. Constructing and destroying a JsonNode there needs the vector's constructor and destructor for an incomplete element type. Some standard libraries reject that or fail to instantiate it cleanly.

I could reorder the structs, but the mutual dependency rules that out. I could move the bodies into the .cpp, which number() and string() probably already use, but these helpers are trivial and are worth keeping inline. So I will keep only the declarations in the class and put inline definitions right after JsonMember, with a short comment saying why they sit there. The behaviour stays the same: null() returns a default node, and array() and object() set the type through node(). A test only needs to include the header and call each factory, checking that typeName() or the type matches the expected value.